Resizing the dialog, or showing and hiding setting rows, makes the window flicker: each control repaints on its own as it moves, and stale pixels can linger briefly before everything settles. Layout changes should appear in a single clean repaint, with the window and all its controls drawn at their final places together.

Today PlaceSettingRows moves each setting-row control and the reset button with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. That lets every move repaint immediately, so one layout pass becomes many partial paints. LayOutControls and PlacePictureArea move their controls the same way, and LayOutControls ends with InvalidateRect on the parent only. That does not reach child windows, so it cannot replace per-move painting. ShowRows resizes the client, re-places the rows and then asks for no repaint at all.

I plan one shared flag set, kQuietMove, in the dialog-items header so the three places cannot drift apart. It keeps the no-z-order and no-activate behaviour and also suppresses drawing during the move. Since the moves then paint nothing, each layout entry point, LayOutControls and ShowRows, must end with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so that the parent and every child get painted once. PlaceSettingRows itself does no invalidation, because its callers already do. Any other caller of the quiet moves needs the same final redraw, otherwise controls are left unpainted. The picture area's own redraw through DrawPicturesAgain still needs a check that it works with this. A test, probably a manual one, should confirm that after a resize and after toggling rows no control is left blank or stale.